Trim the ListView (and Control) public surface down to what is actually used. ListView carries setters that duplicate other calls: AddColumn and SetColumnWidth beside SetColumns, per-cell helpers beside SetSubItem, and header styling toggles. Each one is extra API to keep thread-correct and tested. Drop the redundant ones and keep behaviour the same for the calls that remain.

Today ListView has two ways to build columns. AddColumn appends one column under the model lock and resizes the header section. SetColumns replaces the whole set. Row writes work the same way: SetRowCaption, SetRow and AddSubItem each take the unique lock and emit their own change signal next to SetSubItem. SetHeaderColor and SetColumnClick write straight to the QHeaderView. SetColumnWidth skips RequireWindowThread, unlike the other column and row writers, so that is one more path that can go wrong. I'm removing these from the header and the implementation and keeping SetColumns, ColumnWidth and SetSubItem as the supported paths. I'm also dropping the unused Control setters: Hint/SetHint, SetFontBold, SetFontSize, SetFontName and GetColor.

Any call sites need a look. Code that built columns one at a time has to pass a vector to SetColumns instead. The tests move that way: ColumnsAndIndexChecks now uses SetColumns with explicit widths and still checks the count, caption and width 150. The concurrency test loses its SetRow call but keeps the SetSubItem and AddRow traffic. The AddSubItem and SetRowCaption asserts go away, since nothing tests them once they are gone.